Several syntax highlighters (the HTML tag names here, and the PHP, Java, JavaScript and Perl keywords) each carry their own hand-written copy of the same keyword lookup. Each has a bucket hash with its own two multipliers, a table built once from a word list, and an identifier scan that hashes while reading and then checks the word against the bucket's entry. The copies have already drifted in shape. We want one shared lookup that every highlighter uses, so that fixes and checks live in one place and token results stay the same.

In this highlighter, TagNameProc sets fToIdent to Run and walks Run forward over IsTagNameChar characters. As it goes it accumulates HashStep with 932 and 46. It then sets fStringLen and reads TagTable().Index at h % TagBuckets. That gives an index into kTagNames, or -1. The result is tkKey only if IsCurrentToken confirms the spelling, and tkUndefKey otherwise. The table stores indices, while Java stores the word pointer and JavaScript and Perl store a word plus a kind. These are three layouts of one idea, which is why consolidation is needed.

I'll replace the local table with the shared bucket template, parametrised by token kind, bucket count and the two multipliers. I keep 932 and 46 so the bucket layout stays as it is, and TagBuckets probably remains sized for those multipliers. The table is built in a lambda-initialised static with Add(kTagNames, tkKey). The scan becomes ReadKeyword(TagTable(), IsTagNameChar). It probably sets fToIdent and fStringLen without moving Run, because Run is then advanced by fStringLen here, just as in the PHP and Java callers. That convention is worth a look in the shared helper so nothing double-advances. Carrying a kind per entry costs nothing for HTML and lets JavaScript and Perl map words straight to tkEvent, tkPragma and so on. A simpler word-only set would not serve them.

Edge cases are a zero-length name right after '<', and a name that hashes to an occupied bucket but is spelled differently. Both must yield tkUndefKey. Tests should pin every entry of kTagNames to tkKey, a near-miss spelling to tkUndefKey, Run ending just past the name, and the range becoming rsHtmlTag.